When a line is drawn with the arrow tool, saved and opened again, it comes back with the plain line tool's id, so after a save and reopen it copies, pastes and undoes as an ordinary line. A stored tool id should survive loading whenever that tool makes the figure's kind. A gallery figure that Copy left with the group's id should likewise save back as it was read.

Today QvFigure::Serialize reads the stored tool id but drops it, because the id always stays the one the constructor set. The tests follow that rule. This unit test expects a loaded arrow line to report ID_DRAW_LINE, and the document round-trip tests map ArrowToolId to ToolId before they compare. The cause is that the loader ignores the stored id. Trusting the stored id blindly would be wrong, though: an id for another kind, or for no tool at all, would make the figure copy and paste as something else. So I keep the id only when it makes the figure's own kind. The check is done by comparing the factory's class name for that id with the runtime class. It is a virtual method, and QvFigGallery also accepts the group's id that Copy leaves on it.

This test now has to expect ID_DRAW_ARROW_LINE after the load. The round-trip tests should compare ids directly. A new case should pin down that a line stored with the circle's id, or with an id no tool has, loads with the line's own id.